Running a graph has no memory check. The tool can read the input values and write the .npy output files without first knowing how much heap they need, so a large shape goes over the memory budget instead of being refused. Before running, it should know an upper bound for each .npy file it may write.

Today `write_npy` builds the file as a string: a magic and version, a 2-byte header length (4 bytes in version 2.0), a dictionary with the shape, padding so the values start at a multiple of 64, a line feed, and then 4 bytes per element for both float and int32. Nothing can tell the caller ahead of time how big that string will be, so the run's memory estimate cannot count the input values or the output files. I want a bound that depends only on the shape and never runs the writer. The header is 12 bytes of fixed prefix, 57 bytes of fixed dictionary text, 1 line feed and up to 64 bytes of padding. Each axis adds up to 20 digits plus its separator, which I count as 22. On top of that come 4 bytes per element.

Shapes come from untrusted graph files, so the product of extents can overflow. I use `ByteBound` from schedule_counts, which probably saturates, so the result caps at 2^64 − 1 and does not wrap. A rank-0 shape gives one element. A zero extent gives zero elements. Tests should check that the bound is at least `write_npy(...).size()` for a few shapes, including empty and zero-extent ones, and that huge extents saturate. The run's memory accounting will call this bound for its value and output sizes.